The HTTP API only answers requests for messages, history and health, so there is no way to ask it over HTTP for a report. Clients that need report data must go elsewhere. The API should serve a report at its own endpoint, and that endpoint should take its parameters from the request target, the same way history does.

The HttpApi class works out an HttpEndpoint from the request header, then calls one private handler for that endpoint once the body is in. Messages reads the body, History reads the target, and Health takes no input. A report is a read-only query like history, so I am giving it its own enum value and a Report handler that takes the target string_view. This is better than folding it into History with an extra query flag, because the dispatch stays one handler per endpoint, and reports can get their own refusals and answers.

The header parsing that maps a path and method onto HttpEndpoint, and the switch that dispatches, both need a new case. A switch with no default would probably warn about the missing case. I still need to check whether Report requires TokenAccepted the way the other endpoints likely do. Tests should pin down that the report path picks the new endpoint, that a wrong method or a bad token is refused, that a malformed target gets an error answer, and that history and health behave exactly as before.